The million-line statistics benchmarks still build the entire main window just to time the day and period reports. That means stubbing out things unrelated to statistics, such as the OS platform and the autostart store, and reaching into the window's pickers, buttons and memo. The statistics page can now stand on its own, so the benchmarks should build only that page over the same history. The settings should be loaded and the page prepared as at start-up. The reports and the reported line counts should stay as before, so the timings keep measuring the report code rather than window wiring.

Today `Window()` lazily builds a single `TMainWindow` over the million-line folder. It writes a prop file with `TPropRecord{3.6, false, false, DateText(kFirstDay)}`, constructs the window from a `WindowServices` bundle, calls `LoadProp()` and `LoadStatistics()`, and deliberately leaks the window so static destruction never runs after the `QApplication` is gone. `RunPeriod` sets `DateTimePicker5` and `DateTimePicker6` on the window, then loops `BitBtn4Click()` and `BitBtn5Click()`. The day-report benchmark sets `DateTimePicker4` and loops `BitBtn2Click()` and `BitBtn5Click()`. Both publish `Memo1->blockCount()` as the "lines" counter. To make that window, the file carries `StillPlatform` and `NoAutostart` stubs whose only purpose is to satisfy the window's constructor.

The statistics page is now its own widget, a `StatisticsPage` driven by a `ConnectionMeter`, so I build exactly that. The meter takes the clock, the folder and the OS label "Linux    ". The padding in that label is probably there to match how the label appears in the history lines, and I'll confirm it against the meter's expectations. `meter->ReadProp()` takes the place of the window's `LoadProp()`. The page is constructed with no parent and gets the meter, clock, silent boxes, cancelled save dialog, and a `TopLevelErrorHandler` wrapping those boxes. `LoadStatistics()` then prepares the page as before. With the window gone, the platform and autostart stubs go too, and the include of `MainWindow.h` gives way to `ConnectionMeter.h`, `ErrorHandler.h` and `StatisticsPage.h`.

Both the meter and the page are heap-allocated and never freed, for the same reason the window was. The page holds a reference to the meter, so the meter must never die first, and leaking both guarantees that. The clock, boxes, dialog and error handler are function statics declared before the lambda that uses them. They are initialised first, and the lambda reads them directly because they have static storage.

The open question is how to reach the date pickers and the memo. Making them public members of the page, or befriending the benchmark, would widen the page's interface only for a benchmark. I would rather look them up by object name with a small `Find<Control>` helper over `findChild`. The report buttons' handlers stay callable as `page.BitBtn4Click()` and friends. This relies on the page giving its `QDateEdit`s and `QPlainTextEdit` the object names `DateTimePicker4`, `DateTimePicker5`, `DateTimePicker6` and `Memo1`. I still need to check that in the page's construction. If a name is missing, `findChild` returns null and the benchmark crashes at the first use of that control.

The year-report benchmark and any others further down probably go through `RunPeriod`, so they pick up the new page without change, but I'll read them to be sure. I also want the page's report handlers to produce the same memo as the window did, since the `lines` counter is how anyone would notice a regression hidden behind a faster timing.

For tests, I want to pin down that the page built this way finds all four named controls. I also want the day, period and year reports over this history to give the same `lines` counts as the window-based runs gave. A quick check that the prepared page reflects the prop file written at `kFirstDay` would show that `ReadProp` really loaded the settings before `LoadStatistics`.